The PageRank, Alexa and Sogou rank scrapers read pages with patterns fixed in the code. When a site changes its markup, the only fix is a rebuild. The count scrapers can already be overridden from the rules file. The rank values should be configurable the same way: a pattern, a capture group and text to remove, with bad entries refused by name. The built-in behaviour must stay the default.

Right now each rank scraper holds its own static QRegularExpression. scrapePageRank takes group 1 of "rank_\d:\d:(\d{1,2})". scrapeAlexaRank matches a div/img/anchor pattern and strips commas. scrapeSogouRank looks for ":(\d+)/100", and when that fails it falls back to checking for the "did you mean" text and the anti-crawl notice. None of this can be changed from outside. I'll give each scraper a RankRules parameter and have it call rules.read for its RankValue, falling back to "0" when nothing matches. For Sogou, only the first step becomes a rule, and the marker checks stay as they are. The Alexa comma stripping stops being code: it becomes the rule's removal field, so the built-in Alexa rule has to carry "," as its removal. A replaced Alexa rule with no removal keeps the "," removal.

Every caller of the three scrapers now has to pass rules. The window uses RankRules::builtIn(). The command line and the service pass whatever the rules file produced. The rules-file parser gets a "rank" key for vendor, alexa and sogou, and reuses the count rule's pattern/group/remove handling. A pattern that won't compile must fail on ".pattern", and a missing group must fail on ".group". Tests need to cover four things: the built-in rank rules round-trip unchanged; a replaced Alexa rule stops matching the old markup; a replaced Sogou rule still returns "0" on the "did you mean" page; and PageRank and the counts are unaffected by the other replacements.